The canvas viewport's background grid does not reliably cover the whole canvas body. After the window is resized, and especially after it is made wider, parts of the body outside the sheet show plain background with no grid lines. The grid should draw minor lines every 24 points across the entire body, around the sheet, and it should follow the body's current size through any sequence of widening and narrowing. Users rely on the grid as a steady visual reference while zooming and panning.

The symptom is a grid that stops short of the body edge once the viewport grows. That probably means the grid's extent is worked out from a size captured earlier, such as at construction or at the first layout, or from a cached tile, and not from the body's current rect. Before I touch the drawing path, I still need to read how the pane body sizes its grid and when that value is refreshed.

The right fix is to take the grid's bounds from the body rect every time the body paints, and not to rely on a cache that is invalidated on resize. Invalidation on resize would still break if some geometry change happens without a resize event reaching the body, for example when panes are relaid out. Lines should start at the body origin and repeat every 24 points in both directions. Where the sheet is drawn, it covers the grid, so the grid only has to be visible outside the sheet.

The test should use vectorOnly mode at 0.25 zoom so the sheet is small and most of the body is bare. It should show the view at 600 wide, then 1000, then 700, so it covers both growing and shrinking. At each 24-point step it samples three points: one on a column line, one on a row line, and one midway between lines. The line samples must match gridMinor blended over the background, and the midway sample must match the plain background. Samples near the sheet, padded by 3 pixels, are skipped. The test also requires more than 100 probed steps, each with its three samples, at each size, so it cannot pass by probing almost nothing.